The GlobalsOrder test that checks static initialisers run in link order has an outdated list of expected files. The link order has changed: steam_api.cpp now comes before messages.cpp, and the script bridge's run is linked after the rendering and GUI files. The test should expect this new order so that it keeps guarding initialisation order.

The test gathers the order in which each file's initialisers run in the executable. It fails if that order is empty. It then checks the order against a hard-coded `runs` array, which holds one file from each run named in the comment. The array currently puts messages.cpp and d3d9_context.cpp before steam_api.cpp. It also puts the second globals.cpp run (the script bridge's) together with coords.cpp through proximity.cpp straight after utils.cpp, ahead of the d3d_shaders.cpp to visual_log.cpp group. That no longer matches how the files are linked, probably because the build's link order was changed elsewhere.

I will reorder the array and keep its entries the same. steam_api.cpp moves up beside profiler.cpp. The bridge run, starting with globals.cpp and running through proximity.cpp, moves to after visual_log.cpp and before audio_engine.cpp. I am not loosening the test to check membership only, because it exists to pin the relative order. The comment above the array names the runs in order, so it probably needs a check to confirm it still describes them. The core's globals.cpp must still come before the bridge's. I also need to make sure the build's link order was actually updated to match.